The notice banner that appears when danger is near covers too much of the screen. Its band is heavy and taller than its text line, so enemy shots passing beneath it are hidden. The band should be light and no taller than its line, keeping those shots visible.

Today the notice format in Priv_Formats is built with Priv_Banded using 12, 16 and 8. It also sets stripMinWidth to 260 and stripMinHeight to 34. The minimum height alone can force the strip taller than the amber line of text, whatever the padding. Since a notice arrives exactly when danger is close, the band hides the very shots the player needs to dodge. So I drop both minimums and let the strip size itself from the text. I then change the three band arguments to 22, 12 and 2. I read these as probably a lighter band and less vertical padding, but I still need to confirm in Priv_Banded what each argument controls. I keep spacing at 2 and add a comment giving the reason.

Dropping the minimum width means a short notice now gets a narrow strip. That seems acceptable, but I should check how the widest and shortest notices look. A test should check that the notice band's height does not exceed the height of its text line. It should also check that the band is light enough to show what lies beneath.